The RFC 822 and ISO 8601 date readers copy the input text over and over. Trimming returns a new string, every token cut off the front reshuffles the rest, and month and day names are compared through an upper-cased copy. All of this work is parsing one short date. Dates are read for every feed item, so this cost adds up across a whole feed. I want the date parsing to stop allocating and copying while it walks the text. Every result must stay exactly as it is today, including the fallbacks for malformed or short input.

Today every helper in the date reader works on owned std::string values. TrimLeft and Trim build a new string from a substring. UpperAscii copies its argument so it can raise the letters. CutToken takes a std::string by reference, copies out the token, then erases the prefix, which shifts the rest of the buffer. ReadRFC822 starts by copying the trimmed text into rest and later copies it again into lookahead. CutYear builds a token string, and TryReadClockTime takes its token by value as a string. ParseISO8601 copies the whole input into rest before it cuts anything. None of these copies is needed: the parse only ever narrows a window over text the caller already owns.

So I will make the window a std::string_view. TrimLeft and Trim return views. CutToken takes a std::string_view by reference and returns the front piece; when there is no delimiter, it hands back the whole view and leaves an empty one. Every "text.erase" becomes remove_prefix. CutDay, CutMonth, CutYear, CutField and CutTwoDigitSecond all take the view by reference, and TryReadClockTime takes a view by value so it can cut its own copy. StrToIntDef already accepts a string_view, so it needs no change. Every view points back into the text passed to ReadRFC822 or ParseISO8601, and that text outlives the parse, so nothing dangles. In CutYear the swap "text = token" is now just a reassignment of views, with no move needed.

I could have kept UpperAscii and fed it views, but it would still allocate a string for every month and day-name test. Instead I compare in place: a helper checks that the lengths match, then raises each ASCII lower-case letter of the text and compares it with the other argument, which must already be upper case. The kMonthNames and kDayNames entries are probably stored in upper case, but I should confirm that, because a lower-case entry would never match. MonthIndex and StartsWithDayName then call this helper directly.

The edge cases need care. CutTwoDigitSecond used to call erase(0, 2), which quietly clamps on a one-character tail. remove_prefix(2) on a shorter view is undefined, so I remove token.size() instead, where the token is substr(0, 2). StartsWithDayName with fewer than three characters gets a shorter head. The length check then rejects it, just as the old comparison of a short upper-cased string against a three-letter name did. Blank input still trims to empty and returns 0. The npos comparisons switch to std::string_view::npos.

Alongside this, TVariant gains an rvalue overload of AsString that moves the text out. OptionalAttribute then moves from its temporary value instead of copying, which removes one more copy on the same path. The code that produces the date text from attributes probably needs a look, to confirm it still passes text that lives through the parse.

Tests should pin the behaviour down rather than the mechanism. Cases to cover: "Tue, 02 Mar 2004 10:20:30" style input, the ctime-like "Tue Mar 02 10:20:30 2004" where the year follows the clock, and month and day names in lower and mixed case. Also: blank or whitespace-only input returning 0, a date with no time, two-digit years, and ISO strings whose seconds field has only one character left. Each result must equal what the string-based version produced.